Two places in this file each carry their own copy of the same expression walk. It visits every name reference in text order, goes through operators, function arguments, upto ranges and all three parts of conditionals, and skips the indices of names. One copy collects references to a single variable, the other sorts references by variable number. The copies already differ: one uses the pooled scratch stack and an in-place reverse of arguments, the other allocates fresh vectors for every call. Please give them a single shared walk, with the same output, so they cannot drift further apart.

At present `find_varind_in_expr` and `gatherVariableReferences` each run a traversal over an expression with an explicit stack, so long operator chains cannot exhaust the call stack. Both handle nodes the same way. A name-kind node is a leaf, and its indices are never entered. For a `TK_FUNCTIONNAME` node, its non-null args are pushed in reverse so that the pops come out in text order. A `TK_IF` node pushes `extra` first. Operator, `TK_IF` and `TK_UPTO` nodes push `right` and then `left`. The only real difference is what happens at a name. The first function checks `node->record == var` and appends the node. The second requires `isVariableKind` and a non-null record, looks up `numbers.find(node->var())`, and appends into the matching bucket when the number is not negative.

The copies have drifted. `find_varind_in_expr` builds a new `std::vector` for pending on every call and another temporary vector for each function node's arguments. `gatherVariableReferences` borrows its pending vector from `ScratchStack` and reverses the newly pushed tail in place. So the copies already allocate differently, and any future fix to the traversal would have to be made twice.

I'll move the walk into a function template in an anonymous namespace, parameterised on a visitor that receives each name node. It will be built on the more economical version: the `ScratchStack` buffer, plus `std::reverse` over the segment from the old size to the new end. The template keeps the visitor inlined, which matters on hot paths over big models. A `std::function` would add indirection and possibly allocation for no gain. Each public function then becomes a small lambda holding its original name-handling condition. I'm keeping the early return in the numbering lambda equivalent to the old nested condition.

The edge cases need to stay the same. A null `expr` pushes nothing. Null function arguments are skipped before the reverse, so the reverse only covers real nodes. A function with no non-null arguments gives an empty range, which `std::reverse` handles. The visit order, and so the order inside `refs` and inside each bucket, must match the old order exactly, because callers may depend on text order. One thing to check is that `ScratchStack` is usable reentrantly, or at least that neither visitor calls back into a walk while the buffer is borrowed. Neither lambda does, but the template's doc comment should say that visitors must not recurse. `<algorithm>` is presumably already included, since `gatherVariableReferences` already uses `std::reverse`.

Tests should pin down the order of references for `find_varind_in_expr` on an expression that mixes a function call with several arguments, a conditional whose three parts each mention the variable, and an upto range. They should also cover a variable that appears only inside another name's index, and confirm it is not reported. For `gatherVariableReferences`, a test should show that unnumbered variables and records with no entry are ignored, and that buckets fill in text order. A deep left-leaning operator chain, on the order of hundreds of thousands of nodes, should finish without recursion problems.